The pedigree report gives the number of generations, but that is only the deepest line in the file. It says nothing about how complete the ancestry of a typical animal is. Two files can show the same generation count while one has a few long lines and the other has thin records. I want one more line in the report: the mean number of known ancestors per animal. It must stay fast on large and deep files, and it should be documented in the header comment with the other properties.

Today `report_generations` prints only the maximum of the `gen` vector. After it, `report_inbreeding` runs, and only for pedigrees of at most 6000 animals. So nothing in the report measures how much of each animal's ancestry is known. Counting ancestors exactly for every animal means walking up from each one. On a deep pedigree, such as the 200-generation closed line the simulator can write, that costs roughly n times the ancestor count, which is too slow. I will sample instead. I take animals at a fixed `step` of n/2000, rounded down and never below 1, and report the mean over the ones sampled. An even stride over the file is deterministic and covers early and late records alike, where a random draw would not.

For each sampled animal I do a depth-first walk over `ped.sire` and `ped.dam` with an explicit stack, skipping `kNone`. An ancestor reached by two paths must be counted once; in the simulator's inbred line shape almost every ancestor is reached that way. I stamp each ancestor in a `seen` vector with the current sample number instead of clearing a set for every sample. The vector starts at zero and `sampled` is incremented before the walk, so the stamps never collide with the initial state. The stamping also keeps a malformed cyclic file from looping forever. If the file is empty, nothing is sampled and the mean printed is 0. A parent without a record probably has its own index with no parents, so it counts as one ancestor and ends that branch.

Besides the new call in `main` after `report_generations`, the header comment needs the new property. A test should check the following. In a small hand-built pedigree, an ancestor shared through both parents is counted once. A pedigree below 2000 animals gives the exact mean over all of them. The line shape gives a mean that grows with depth as expected. An empty input prints 0.